Adding a row from the new-stocks list or the campaign list should open the same add-to-basket dialog the main stock list uses, and the dialog should show that row correctly. A new stock with no campaign should read "İndirim:  % " plus the discount text, a "Fiyat:" caption, and a VAT-inclusive price worked out from the net price. A campaign row, from either list, should use the "Kampanyalı" captions and the VAT-inclusive price the server sent. The price should be editable for new stocks only when the customer type allows it, and never for the campaign list. Otherwise users see wrong captions or prices.

Today `StokListesi` builds the dialog itself: it makes a `Tstokayarinti`, fills it with `StokSatirindanDolgu` (or `SepetSatirindanDolgu` when a basket row is changed), runs it, and then calls the server. `StokSatirindanDolgu` reads the stock list's own columns, judging by `STOK_STOKNO`. The new-stocks and campaign grids probably use different names: `BARKOD`, `FIYAT`, `KDVDAHIL`, `NETFIYAT`, `INDIRIMYAZI` and a `K` campaign flag. So neither can simply reuse that fill function. I will add one fill function per list on top of a shared row reader. The reader copies the labels, VAT, price and server `KDVDAHIL`, and sets the campaign captions. The new-stocks variant overrides these when `K <= 0`. It then recomputes the VAT-inclusive amount as `Yuvarla(NETFIYAT * (KDV/100 + 1))`, uses the plain discount caption and "Fiyat:", and sets `fiyatDegisir` from the customer type. The campaign variant is just the shared reader, so its price stays read-only.

I am also moving the open-run-send flow out of `StokListesi` into shared helpers, `SatirEkleDiyalogu` with a `StokKaynagi` source and `SepetSatirDegistirDiyalogu`. That way every list goes through one path, and the flow does not get copied three times.

The rounding case needs care. With price 100, discounts 10+5 and 20% VAT, the net is 85.50 and the recomputed total is 102,60. The server's figure is 102,61. The test should show that only a non-campaign new stock gets the recomputed value. `geneltutar` keeps 102,61 in all three cases, probably because `kdvlifiyat` keeps the server value. A data-driven test covering new stock, new stock on campaign, and the campaign list should pin down the captions, both totals, whether the price is read-only, and that the discount amount stays hidden because these lists set no rates.